Recording readings to a CSV file writes and syncs each line on the thread that runs the window and the polling. On a slow or stalled disk, that freezes the window and delays polling. Writing should no longer hold either of them up. A recording that stops by itself because of a write failure must still be reported at once, once, on the main thread.

At present, each polled reading is appended to the recording synchronously. The stop check in Wire runs right after the port's report, and a zero-delay timer shows the notice with the error, the path and the count of lines written. I want the main window to be able to move the writing onto the recorder's own writer thread, with the program's startup turning this on right after the window is built. The difficulty is that a failure now happens on that writer thread, so the inline check no longer catches it. The writer's stop callback must therefore post back to the window with a queued invokeMethod, so that lines written without trouble wake nothing on the main thread.

The notice moves into one private helper that both paths call. It only tells when the recording is not running and an error is set. That keeps it quiet if a new recording started in the meantime, though it does not by itself keep it to a single notice when both paths fire. The destructor should close the recorder first, so queued lines reach the file and no stop is reported after the window is gone. A test should record 50 polls and check the file is complete after Stop. It should then remove the file mid-recording and check there is exactly one notice, given on the main thread, with the stop button off.